Saving a virtual table to a stream or file ignores both of its options. StoreFields is dropped, and the persistent-fields section always goes out empty. On load, whatever persistent fields a stream carries are discarded. StoreAllData is dropped too, so every row gets written, even rows deleted under cached updates and rows hidden by a filter or master. Saves should keep the table's persistent fields, leave deleted rows out, and respect StoreAllData. Loading should bring the stored fields back.

Right now the stream writer puts a zero Word where the persistent-field section goes. The reader, for versions other than 0, reads each entry's name, kind, type and size, rejects any kind above 4, and discards the rest. The row count comes from Data.RecordCount() and every item in the chain is written, so SaveToStream has no means of honouring StoreAllData. I want the stream layer to carry these fields as a plain struct: name, kind, type ordinal and size. The writer will emit them and the reader will return them in TStreamContents, so the table side can build them from Fields() and recreate them on load. Lookup fields carry no row data, so I skip them on write, and they will also be skipped on load. I add both new parameters with defaults so existing callers keep compiling.

For row selection I pass an optional predicate rather than filtering inside TMemData. The record count is written ahead of the rows, so when a predicate is set I walk the items once to count the ones that pass, then skip the others during the write loop. A null predicate keeps the current path unchanged. A test should round-trip a table with calculated fields, with a row deleted under cached updates, and with a filter in place, checking the stored count for StoreAllData both true and false. It should also confirm that a stream whose persistent count is zero still reads back correctly.